The game's media budgets are too generous: a progressive JPEG may hold 64 MB of coefficients while it decodes, and sounds, tunes, videos and animations have similarly large caps. They should be tightened, roughly halved or quartered, so that a shared pack cannot push memory use this far.

Today the progressive JPEG header check refuses an 8192 x 8192 picture by saying it needs 192 MB to decode, at most 64 MB. The budget itself probably lives in budget::kMaxJpegCoefficientBytes, with sibling caps for sounds, video side, video length and animation bytes. Lowering that constant to 32 MB changes the wording of every progressive JPEG refusal. This test pins the message text exactly, so its expected "at most" figure has to read 32 MB. The 192 MB estimate stays the same because it depends only on the image size: 3 bytes a pixel, colour sampled 2 x 2.

The same check also has to accept a 2048 x 2048 progressive JPEG. That needs about 12 MB, still under the new cap, so that case needs no edit. The largest-pack generator used to hard-code 4720 x 4720 for its progressive background. That size would now fail, so I compute the side from the budget instead, rounded down to whole 16-pixel blocks, which gives 3344. The other budget tests get new figures to match: 16 MB, 476 frames, 3 min, 1280 x 1280.